The simulated controller cannot model settings that are locked against changes, and it cannot model a reset that takes time. A reset is echoed at once. Tests of the host software need a controller that rejects writes and one that goes quiet for a configurable time after the reset coil, as real hardware does.

Today the ControllerSettings struct carries a unit, a seed, logRecords and forgetWrites, and every write that passes the register rules is stored unless forgetWrites is set. The reset coil action puts the plant back to night and reseeds the day extremes, and nothing else happens: the station always answers. I add two settings. The first is `locked`, and the constructor copies it into a member so writes get exception 04 and store nothing. The second is `restartMs`, kept as restartMs_. At the reset, restartUntilMs_ is set to the clock's now plus restartMs_. A public Restarting() check compares the clock against that instant. With the default of 0 nothing changes, because the deadline never lies in the future.

The station has to consult Restarting() in three places. It checks before answering RTU requests, broadcasts included. It checks again after the controller answers, so the echo of the reset itself is dropped. It also checks on the network path, because the module and the RD restart too. The simulator's options gain `--locked` and `--restart-ms` to reach these settings. Tests should cover three things. A reset with a nonzero restart time gets no echo, and the request that comes right after it is unanswered too. Requests are answered again once the time has passed. A locked write returns exception 04 and leaves the value alone.